The road command has several rough edges. Two runs started in the same second get the same clock seed and so the same road. A --labels value that doesn't match --tracks (one label for two tracks, or extra commas) is accepted silently. A --psd-plot name that isn't an .svg file is accepted too. The CSV header says only "distance,z1,z2", and distances come out with binary noise such as 0.30000000000000004. Scripts also have no machine-readable summary of a run. The command should also share the common option table and help text that the other commands are moving to.

Today run_road builds an Args from a local road_options vector and prints help from a hand-written help_road. read_options pulls values through has/get_double/get_int. It checks that tracks is 1 or 2 and that ge, gs and ga are not negative, then splits --labels at the first comma and ignores anything about the count. The other commands are moving to a shared description of their options, with placeholders, meanings, defaults and ranges. The parser, the --help text and the README tables all come from it. I want road on the same footing, so the local table and help_road go, and run_road calls parse_command_line(road_command(), ...) into a Parsed. The range checks for tracks and the coefficients probably belong in road's entry in that table. I still need to confirm they are there before I drop them here. The comment on the default constants should say that the table repeats them, so nobody changes one and forgets the other.

With Parsed already checking types, reading the options gets simpler. Each value is copied with real, integer or text. The labels check is new: the number given (one with no comma, two with a comma) must equal o.tracks, and a second comma is an error. The message names the required count and echoes the text. The plot name must end in ".svg" in any case. A small helper lowercases the last four characters, and a name shorter than four is rejected. Both failures return false, which run_road already turns into exit_usage.

The repeated seed comes from seed_from_clock using std::time, which only changes once a second. I'll take system_clock microseconds since the epoch, use their absolute value modulo INT32_MAX, and map 0 to 1. That keeps the seed positive and within int32_t, as the synthesis wants. A seed of 0 or less given by the user still means the clock is used, and clock_seed still records that so the report can say so.

For the CSV, write_csv takes the RoadOptions. The header then reads "distance_m," plus each label with "_mm", which states the units and the channel names. The distance noise comes from printing r.x[i], a product the host computes in binary. Rounding to a fixed number of places would hide real precision. Instead I read the shortest text of the interval as an integer mantissa times 10^e and print i times the mantissa with the decimal point placed by hand, dropping trailing zeros and any bare point. I only do this when the mantissa has at most 9 digits and e lies between -18 and 0. With i bounded by int32_t, the product stays well inside unsigned long long. Outside those limits, for example an interval like 1e3, each row falls back to shortest(r.x[i]). Elevations keep their shortest form.

When a machine-readable summary is requested, the command emits one object through json_output after the text report. It holds the file, samples, interval, the last distance as length, the seed, whether it came from the clock, each track's label and RMS, and the list of files written. The text output stays as it is.

Tests should check these points. A 0.1 interval gives a row starting "0.3,". The header carries the labels and units for one and for two tracks. "a" with two tracks, "a,b" with one track, and "a,b,c" are all rejected with the usage status. "plot.SVG" is accepted and "plot.png" is refused. Two clock-seeded runs in quick succession print different seeds. The summary's fields match the report, with RMS values equal to what is printed.